Starting vlm a second time opens a second independent copy. That copy fights the first one over the wallpaper and adds a second tray icon. There is also no way to ask the running program to change the picture now, show its settings, or quit. The program needs a display before it does anything at all. So the uninstall command cannot run over SSH or from a script, and any mistyped argument just opens the window. What is wanted is a single running instance that later launches forward their request to, plus proper --help and --version output. Bad arguments should give a usage error with a nonzero exit code. Uninstall should work without a desktop, and a termination signal should save options like logging off does.

Right now main builds a QApplication straight away. It sets the desktop file name and turns off quit-on-last-window-closed. Then it works out the program facts and the screen size and wires up the message box, settings, dialogs, clock, random source, wallpaper backend, picture loader and autostart store. After that it constructs Form1, connects commitDataRequest so logging off runs Form_QueryUnload, calls Form_Load, and either returns for uninstall or shows the form unless it starts hidden and enters the event loop. Arguments are only looked at inside Startup, which compares argumentString against the exact uninstall switch. Nothing stops a second copy, nothing parses flags, and nothing works without a GUI. Without a display, QApplication itself fails to start.

I want main to do only the launch decisions, and to move the window wiring into a runWindow function in a separate program unit along with SessionAutostart. The first step is to turn argv into a QStringList and hand it to a command-line parser that returns a LaunchRequest and a problem text. Help and Version print to stdout and return 0. Version prints "Velmora" with the three version constants. A Usage problem prints "vlm: <problem>" and the usage text to stderr and returns 2. All of this happens before any Qt application object exists, so it needs no display and no bus.

Next I probe the environment for a display. With a display I construct a QApplication; without one, a QCoreApplication. Both are held through a unique_ptr to QCoreApplication. The Qt object has to exist before any D-Bus call, because D-Bus needs it. An uninstall with no display goes to a console path that runs the same removals and prints its message through a console message box. I pull the removal steps out of Startup into a shared runUninstall so the two paths cannot drift apart. Uninstall skips the instance claim on purpose: it must work even while another copy runs.

For everything else I claim the bus name. With D-Bus, owning a name is atomic, so of two copies started at the same moment exactly one becomes the running one. That is why I use the bus rather than a lock file. If another copy owns the name, I call its method and exit 0 or 1 depending on whether the call succeeded. The method is ChangeNow or Quit, and anything else, Show included, maps to ShowSettings. If there is no bus, a quit request cannot be delivered, so it fails with a message. Any other request warns in Czech, like the other messages, that more than one copy may run, and then continues. If this process is the first copy and the request is Quit, I report that the program is not running and return 0. Only after all this do I refuse a missing display, returning 1, because forwarding works headless.

Inside runWindow I connect the remote control to the form, and I treat termination signals like logging off: save the options and quit the loop. There is an ending flag because a signal can arrive during Form_Load, before exec. For --show I call ShowSettings before Form_Load so the window appears whatever the hide option says. The request queue opens only after Form_Load, so calls that come in early wait for the form. Startup now includes the command-line header for the uninstall switch, which I move there.

Tests should pin down the exit codes and streams for help, version and usage, and the mapping from request to remote method. They should check that Quit with no running copy returns 0, that Quit without a bus returns 1, that a forwarded call's success decides the exit code, and that headless uninstall runs the same removals.